Writing to a TFileStream opened with fmOpenRead currently seems to succeed: the bytes are buffered and only fail later, on Flush, or are lost when the stream is destroyed. Such writes should fail at once with EWriteError. Writes that would run past the largest position should fail the same way, and reads there should simply return nothing.

Today Write in TFileStream returns 0 only when Count <= 0. Anything else is buffered or written through. On a read-only handle the failure only shows when the host is asked to write. That is an EInOutError at Flush, or output silently dropped in the destructor, which must not throw. I want Write to refuse these bytes itself by returning 0, so that WriteBuffer raises EWriteError immediately. The stream does not track whether it can write, so I'll record that in a new FWritable member at construction. It is true for fmCreate, or when the access bits (Mode & 0x0003) are not fmOpenRead. Write also refuses when Count exceeds the int64 maximum minus FPos, because the end position would overflow. Read needs the matching clamp. Both the requested count and the size asked of host::ReadAt get capped at the room left below the maximum.

The header comment on Write has to describe both refusals alongside the existing EInOutError case. Tests should pin down several things. WriteBuffer on an fmOpenRead stream throws EWriteError. Write returns 0 there and leaves Position and Size unchanged. Near the top of the range, Read and NextByte return nothing and a write raises EWriteError with Position unchanged. The mixed stream wrapper probably needs a check that its writes surface EWriteError and leave the file untouched.